When I browse to a tab-separated import file whose last save did not finish, Browse judges it by its first lines, which may be the half-written ones. The file can then be turned away before I am ever told what happened to it. Browse should accept such a file quietly and leave it to Load, which already asks about unfinished saves, so I can decide what to open instead of being blocked by a misleading complaint.

Right now `CTabImportForm::OnBrowse` opens the chosen file and goes straight to a `TabLineReader` over its bytes, checking the first lines. That is the wrong moment to read anything from a file whose last save stopped partway: its opening lines may be the torn ones, so whatever Browse concludes from them is probably a false complaint or a false acceptance. Load already has the question "The last save of … did not finish", and it should be the place where this gets decided.

So, just after the file opens, I check for the unfinished-save mark on a separate read-only descriptor (non-blocking, no controlling tty, close-on-exec), using `UnfinishedSave::Look(fd).Marked()`, and close it again. If the mark is there, I set `m_strPath` from `g_strSourcePathName` and return before the line reader runs. I do not try to salvage or preview anything from the file in Browse. That would copy Load's recovery logic and would still mean trusting lines that may be torn. If the open fails, Browse carries on as before.

The test writes a file whose contents look nothing like the headings and sets the mark as an extended attribute, with the phase at Copied and its copy lying past the file's end, so no copy is offered. Browse must leave no message and must take the path. Then Load, for year 2019, must ask exactly once. The text has to begin with the unfinished-save sentence, and when the answer is No, nothing is opened: `g_mapPayees` stays empty and `g_nYearEnded` stays 2018.